The test fixture for the main window still reaches the collector's state through the form itself: whether it started, and the flow and MAC listener ports. That state now lives on the window's collector. The fixture helpers should reach it through the collector so the tests keep building and keep checking the same behaviour.

The fixture's Show helper asserts Form->Started(), and SendFlow and SendMac take their ports from Form->FlowListener() and Form->MacListener(). The other tests and the throughput benchmark are moving the same way: they reach the listeners and the timer handlers (TimerClearPortsTimer, TimerSaveTimer) through Form->Collector(). The user grid is now reached through Form->Users().Model(). So the form probably no longer forwards these calls, and the fixture has to follow. I could keep small forwarding members on the form so the fixture stays as it is. But that would keep the window's interface holding onto the collector's concerns, and every other caller is already going through Collector(). So I change the three helpers to go through Collector() as well.

Nothing about behaviour changes. Show must still fail early if the collector has not started, and the datagrams must still go to the ports the listeners actually bound. The existing loopback tests are enough to pin this down. They should pass once they and the helpers read from the collector.